The Jobs option on a batch run is meant to bound how many threads the run keeps busy, but today it only limits how many files are processed at once. Each file's large transforms can still draw helpers from the process-wide worker team, so a run set to one job may use every hardware thread. It should hold to the limit: with one job the transforms get no helper, with two jobs a single file gets one. When the run ends, the limit should be lifted so that work outside a run can use the whole team again.

As far as I can tell, RunBatch uses Options.Jobs to decide how many files are in flight, while the transforms inside a file split their work across the shared worker team (TWorkerTeam::Shared) through Run(parts, fn, context). The team probably sizes itself from the hardware and knows nothing about the run, so the two limits never meet. Jobs counts files, not threads, and a user who asks for one job to keep the machine free still gets every core in the heavy parts. That is the gap I need to close.

The fix I prefer is to cap the team for the length of the run, so that the threads it lends plus the file threads stay within Jobs, and to lift the cap when the run ends. I'd hold the cap in a scope guard so that an early return, a cancel or an exception also restores it. I could instead pass a thread budget down through processFile into each transform, but that threads a parameter through code that has no need to know about batches, and every caller of the team would need to respect it. Stopping and restarting team threads per run would also cost more than a counter the team checks before it hands a part to a helper. The cap has to be checked where parts are handed out, so that parts it won't give to a helper run on the calling thread rather than wait.

On edge cases: with one job, the cap leaves no helpers, so Run must still finish every part on the caller. With Jobs at two and one file, that file should get exactly one helper. A machine with a single hardware thread can't show any of this, so the test skips there, using Threads(). I also need to check how the cap interacts with several files running at once, and what happens when the team is already in use when a run starts, so that restoring the cap doesn't clobber a value someone else set.

For the test, I'll measure from the front end's ShowProgress callback, which runs inside the run as a file's transforms would ask. A two-part job records which thread ran each part, and each part waits for the other up to a patience limit. Only a second thread can end that wait early, so one thread means the parts ran one after the other. A short patience keeps the one-thread case quick, and a long one gives a real helper time to be scheduled. The test should pin down one thread per progress call for two files at one job, two threads for one file at two jobs, and two threads again after a one-job run has finished, which shows the cap was lifted.

The test file needs atomic, chrono, thread and the worker team header for this.